The update-task form has several gaps. A bad typed date does not stop OK, and Enter in a combo box saves before the combo is committed. Opening and closing a task untouched can still alter its stored record. A task changed elsewhere gets overwritten silently. Over-long notes are cut at save without warning. Saving should stay faithful to what the user sees and intends.

Today one lambda serves both date spin boxes, and any change writes both DueDate and CloseDate into the buffer. While the record is still being shown, the field not yet shown can overwrite a stored value. I am giving each field its own handler that writes only its own field. The form can only tell "untouched" from "edited" by comparing against the screen. Stored values come back normalized: percent is clamped to 100, and notes may hold CR LF. So right after showRecord I keep shown_, built by screenValues() from the controls. The combo boxes and the enter date are left out, since they write the task themselves. On OK, datesAreValid() must refuse a bad entry. comboLeft has to return bool so that Enter can commit the combo first and stop if that fails. overwriteChangedTask() probably asks before saving over a record changed elsewhere.

For notes, a count label shows the length and turns red at kNotesWidth. When text goes past the limit, the excess is taken off at the caret. Notes already stored longer than the limit must not be cut, so notesLength_ is set to the int maximum before setPlainText and clamped afterwards. Tests should cover each stored kind opened and closed untouched, an invalid date blocking OK, Enter in a combo, a record changed elsewhere, and the notes limit.